Every function definition or declaration the analyser reads hashes its name several times. The name is hashed once to prefetch its slot in the name index, again to look for an earlier declaration, and again to enter it in the table. On files with many functions this repeated hashing is wasted work on a hot path. The slot is already being prefetched to hide memory latency, and that effort is partly undone by the extra hashing. The name should be hashed once per head and the result reused, with lookups, matches and entries staying exactly as they are now.

Today the path through `decl_analyse_function_head` touches the symbol table up to three times with the same text. First `sym_prefetch_name(d.name)` computes `slot_hash(name_hash(name))` to find the home slot. After the parameter list, a `;` or `,` leads to `sym_add_function(last, ...)`, whose `intern` hashes again. A `{` goes through `definition` to `decl_hand_over_definition`, which calls `sym_find_declaration`. That goes through `sym_find_name`, which hashes once more, and it may then add the function, which hashes a further time. The name index is a hashed slot table, so every one of those calls repeats the same arithmetic over the same bytes.

I want a small value that carries the text together with its already-computed slot hash, and overloads that accept it. `intern` changes to take the key directly, and `sym_define` builds one on the spot. The entry points that take a plain string stay as thin wrappers, so other callers keep working unchanged. `sym_find_declaration` needs an internal lookup that uses the supplied hash instead of going through `sym_find_name`. `sym_find_name` itself keeps hashing for its own callers. `sym_prefetch_name` takes only the key, because its whole point is to start the work early. I still need to check whether anything else calls it with a string.

I considered caching the hash inside the interned record, but the first use is a prefetch, before any record is found, so the hash has to exist before the lookup. Carrying it alongside the name from the start is the simplest way to get that.

The tricky part is in the head analysis. The prefetched name is `d.name`, but the name that gets looked up and added is `last`, its last component. They are the same only when the name is unqualified. I reuse the key only when `last` has the same data pointer and size as the key's text. Otherwise, for example with a qualified name whose last part is a substring, I compute a fresh key from `last`. The `wrap(on_tick)(int t)` form replaces `d.name` with the single parameter identifier, so I reset the key there to keep a hash for the old name from ever being reused. Identity by pointer rather than by content is deliberate. It is cheap, and a coincidental content match would still be correct anyway.

I also move the "neither `;`, `,` nor `{`" exit ahead of computing the key. That case only clears the flags and returns `t`, as it does now, but a head that ends in neither no longer pays for a hash. The final branch can then fall to the definition without retesting for `{`. `definition` and `decl_hand_over_definition` need key-taking forms, and the string form of the hand-over stays as a wrapper for its other callers.

Tests should pin down that behaviour is unchanged. An unqualified definition must still find its earlier declaration in the same scope. A qualified definition must use only its last component. The `wrap(name)(params)` form must register under the inner identifier. Declarations ending in `;` and `,` must still be added. A direct check that `sym_find_declaration` gives the same entry through the string and the key form would guard the two paths against drifting apart.